When an instrument file is opened, its stored settings record is copied into the engine exactly as read. If any of its float fields holds NaN or an infinity, that value goes straight into the engine. Nothing downstream can make a sound from it, and it can spread through the effect chain. Loading should replace each non-finite float with that field's default (0 for glide time and filter cutoff) and keep every finite value as stored. Separately, a reverb send outside 0..1 should be written back to the record unchanged. Only the level the reverb itself receives stays within 0..1.

Right now `InstrumentFileReader::run` reads the settings record with `readRecord` into a local `InstrumentSettings` and assigns it to `engine.getSettings()` without checking it. A record that is corrupt or hand-edited can therefore place NaN or infinity in fields such as gain, pan, the LFO, distortion, delay, chorus and reverb parameters. The only protection I know of is scattered across consumers. For example, `MEffectChain::applySettings` passes the reverb send through `unitValue(settings.reverbSend, 0.0f)`, which probably both clamps it and replaces bad values. That call also rewrites the send the record shows.

I want one check at the point where data enters. Right after a successful `readRecord`, and before the assignment, I walk a fixed table of pointers-to-member for the float fields. Each entry carries its fallback. Any value that fails `std::isfinite` is replaced with that fallback. The fallbacks are the engine defaults, except glide time and filter cutoff, which fall back to 0. A table keeps the list in one place and is easy to check against the struct. If a float field is added to `InstrumentSettings`, it has to be added to the table as well. Only non-finite values are touched. Finite values that are negative, huge or outside a field's range are kept, because range policy belongs to the code that uses each field.

Once the loader does this, the effect chain can take the send exactly as given. With the reverb switch off, a send greater than 0 turns the reverb on and is written into `reverbMix` unchanged. Only the wet level handed to the reverb is kept on 0..1, with the dry level set to one minus the wet level. Tests should cover both parts. Loading a record with NaN or infinite floats should give the fallbacks while finite fields stay untouched. Sends of 1.5, 7 and 1e30 should leave `reverbMix` equal to the send, with wet level 1 and dry level 0. A send of 0.25 should pass through as it is.